Today a reinforcement design reports the concrete's checks as a handful of separately named fields, with per-column lists beside them. The tie groups' checks are not among them at all. To design over several load combinations, the caller has to split its solved models into "K1" and "the others". Every consumer has to know each field by name, and each new check means a new member.

I want one ordered list that holds every check of the design: the concrete's, enveloped over all combinations with the governing one named, and then each designed tie group's. It should be possible to look a check up by its kind, and by index where a kind has several. The design should be built from the full list of combination models, K1 first.

At present TReinfDesign takes K1's model plus a vector of Others and builds Combinations itself, appending Others after Model. The concrete's results live in StrutCheck, BearingLeftCheck, BearingRightCheck and TopNodeCheck, plus ColumnNodeChecks and ColumnAreaChecks, all of them TCheckEnvelope. These are filled by a private Envelope helper that takes a std::function per quantity and folds it through the free Envelop function. MaxConcreteUtil separately recomputes the largest concrete utilisation. Tie groups carry a Governing string, but no check of theirs stands next to the concrete's. DesignTie takes three loose numbers for count limits and minimum diameter.

The need is uniformity. The report, any summary of the largest utilisation and the optimiser all want to walk "every check" without a switch over named members, and the ties' utilisations belong in that walk. The current shape forces each consumer to enumerate fields by hand, and it keeps a second, parallel maximum in MaxConcreteUtil.

So I replace the named envelopes with a single std::vector<TCheck> Checks. The concrete's checks come first, filled by EnvelopeChecks, and a private ListTieChecks then appends one per tie group in TieGroups order. A Check(Kind, Index) accessor finds an entry. I prefer that to adding more named fields, because the vector can be iterated and the accessor still gives targeted reads. The constructor takes the whole vector of combination models, and a one-model overload delegates to it. Combinations becomes const and is declared before Model, because members initialise in declaration order and Model has to bind to Combinations.front(). The tie limits become a small TTieRule struct: count range plus minimum diameter, with the even-count, half-per-face meaning stated once. That lets the source file hold a named constant per group instead of bare literals at each DesignTie call. The mesh, anchorage and main-layer fields gain comments saying what each number is and its unit.

On edge cases, Check for a kind the design does not hold, such as an opening tie in a beam without an opening, has to return something stable. A passed check of utilisation 0 reads naturally there. With one combination the governing names stay empty, which CombinationName already gives. An empty vector passed to the constructor would make front() invalid, so callers must always supply at least K1. I should state that in the comment, which says every combination must stand on one grid. Ties no combination loads should still govern to K1 when the values only differ by solver noise, so the margin logic in Envelop must survive wherever it moves.

Other code has to follow. The source file loses the std::function-based Envelope, and this header no longer needs <functional>. Envelop and TCheckEnvelope leave this header; where Envelop ends up, probably beside the tie choice code, still needs a look. Every reader of StrutCheck, the column lists or MaxConcreteUtil (report writer, serialisation, optimiser) has to move to Checks and Check. The combination field on the model is now read as Combination rather than Arrangement. The envelope tests can build their design through the calculation run instead of wiring Others by hand.

Tests should pin down several things. Checks holds the concrete entries and then one per tie group, in TieGroups order. Each check's utilisation equals the maximum over the combination models, and its governing name is a combination that actually gives that value. The one-model constructor yields empty governing names. Asking for an absent kind returns a passed check of utilisation 0.